Forms that hold action lists, notebooks or tabbed notebooks fail to load, because the child objects of those containers (actions, notebook pages, tabbed notebook pages) can't be found by name when the form is read. Those classes should resolve just like the built-in ones.

Today MakeBuiltinRegistry walks BuiltinClasses(), the 176 references registered at start-up, and calls RegisterClassChain on each. TAction, TPage and TTabPage are not in that table. In a real program their units register them for the reader as a side effect of linking ActnList, ExtCtrls or TabNotBk. Our registry has no such step, so a form that streams a notebook's pages or a list's actions names a class the reader can't resolve. I don't want to put them into Builtins. That table's count and order mirror the start-up registrations, duplicates included, and the header documents it that way. So I'm keeping a separate three-entry Companions array with its own accessor, CompanionClasses(), declared beside BuiltinClasses.

The registry adds these entries with RegisterIfAbsent, after the built-in pass, so a class that is already registered is not registered a second time. Whether a companion's ancestors are already present after the chain pass, or need their own chain walk, probably still needs a look. Tests should show that each of the three names resolves from MakeBuiltinRegistry and that the registered-class list has no duplicate entries for them. A form with a tabbed notebook and its pages should round-trip through the reader.